The app has no way to check for newer versions from inside the program. Users want a "Check for Updates" command that tells them when they are already up to date and reports any failures, instead of staying silent.

This header declares the main form class. It holds pointers to the secondary windows it owns (m_formStats, m_formPlugins, m_formAbout), all initialised to nullptr, and public entry points such as LoadConfigs, ProgramExit and HotkeyPressed. Nothing here knows about updates, so a menu action has nothing to call. I plan to give the form an owned updater object, m_updater of type TauAutoUpgrader. It is forward-declared so the header does not pull in its definition. I also add a public CheckUpdateActionExecute slot for the menu item and an Updater() accessor so other windows can reach the same instance rather than making their own.

A manual check is different from a background check. When the user asks explicitly, a "nothing newer" result and any failure should appear in the log window, while an automatic check should probably stay quiet. The source file needs to create m_updater, wire the action and handle a null updater. A test should pin down that a manual check with no newer version, or with a failed request, writes a log entry.